Large-object values always open on the view their column type picks, even though the viewer can now pick a view from the content itself. Users should be able to choose between the two in the Options dialog. Opening on the content-based view is the default, and turning it off brings back opening by column type. The choice must survive a restart.

The options dialog constructor builds a single checkbox, FUseLobValueAsName, stacks it in a QVBoxLayout above the OK/Cancel row, and Ok() copies its state into TGravelinSettings before calling Save() and accept(). TGravelinSettings now has a FirstViewFromContent flag that defaults to true, and Load()/Save() keep it under a Viewer section of the ini file. The dialog is the only place a user can change it, so it needs a second checkbox that starts from the flag's current value and writes the flag back in Ok(), before Save(), just like the existing option. Cancel should leave the flag untouched. Since only Ok() writes, that holds without extra code. The label says what "off" means (open by column type), so the unchecked state reads clearly on its own.

The checkbox gets the object name chkFirstViewFromContent because the workspace test finds it by that name. The test starts with the option on, checks that the box is checked, clicks it, presses btnOKBtn, and expects the flag to be false. It then sets the flag back to true, calls Load(), and expects false again, which proves the value was saved. Finally it restores true so later tests start from the default. The new box goes in the layout right after the first one, above the spacing, so the fixed-size dialog simply grows.